When the updater restarts on its own after a run (no pause, no question), a break pressed during the wait before the restart is ignored and the machine reboots anyway. A stop there should end the run with the break's exit code, cleaning up like any other exit, without restarting.

In DosUpdater::End, the path that is neither NoReboot nor asks the user goes straight through to os_.Restart() after its wait. Nothing checks os_.StopRequest() between that wait and the restart, so a Ctrl-Break that lands during the delay is lost and the reboot still happens. Only if Restart fails does the code print "The system could not be restarted." and return RestartFailed. I'll check StopRequest right before Restart and return its code. Putting the check there, rather than inside AskToRestart or only the no-pause branch, covers every path that reaches the restart, so a break during the wait never reboots.

The test goes in the existing stop-request test in DosRun. It uses a FakeDos subclass whose Delay sets stop to 130 after the normal delay. Running with /nopause, it should get 130 back, record zero restarts, and have three commands queued, the same as a run that got that far. The work area is cleared afterwards, because what that run leaves behind stays, just as after a "no" answer.